The formatter can only write restyled sources into a separate output directory, or check and diff them. Users want it to restyle the source files themselves in place, with an --in-place option. A write must never destroy a file. It must respect read-only files, and it must not overwrite edits another program made while the run was going.

Today the file layer has WriteFileBytes, and ReplaceFileBytes for a write that swaps out a symbolic link, but nothing that writes over a source conditionally. For --in-place I want one call, RewriteFileBytes(path, before, after, err). It stats the native path and refuses a directory (kIsDirectory) and anything that is not a regular file. If the owner write bit (0200) is clear, it refuses with a new kReadOnly, because a read-only mark is the owner's wish to keep the file. Next it rereads the bytes and compares them with before, refusing with kChangedMeanwhile if they differ. Only then does it hand off to WriteFileBytes. I am relying on WriteFileBytes to write a new file beside the old one and rename it over, keeping the old file's permissions and following symlinks, as the header promises. That needs a look before I document it that way. ReplaceFileBytes would be wrong here because it would replace a link instead of writing through it.

The caller RestyleInPlace in the CLI also compares the split lines before calling. The byte comparison here is the last guard. The report needs new reasons, so I expose both strings in the header. Tests should cover a directory, a read-only file, a file whose bytes change between read and rewrite, a symlinked source that is written through, and a stat failure that reports errno.